The band code keeps several small helpers in more than one place. There are two identical "fall back to 44100 Hz when the sample rate is unusable" functions. There are two versions of the "zero any non-finite or negative power" guard, written slightly differently. The band engine and the processor each have their own copy of "fill a buffer from a linear smoother". Inside the band engine, the seven per-band parameter smoothers are listed out by hand in several functions. Any of these copies can drift apart without anyone noticing. I'd like one definition of each, shared by every caller, with audio output and behaviour left exactly as they are.

Right now BandEngine.cpp has its own anonymous finitePowerOrZero, written with a short-circuiting &&. BandBank.cpp has another one that evaluates both comparisons with & so that a vector loop can turn the choice into a mask. For sample rates, GainComputer.h has dynamics::safeRate and BandModel has an out-of-line safeSampleRate. Both have the same body: the rate if it is finite and above 1, else 44100. BandEngine calls dynamics::safeRate in resetFromSettings and beginActiveChunk, while designFrequency uses safeSampleRate. So two names stand for one rule. The processor has a fillRamp helper in an anonymous namespace, and BandEngine::fillFade does the same thing for the active smoother: step through getNextValue while smoothing, else fill with the current value.

I'll keep one of each. The power guard goes into the dynamics namespace in GainComputer.h, and I'll use the masked form. For floats, & on the two bools gives the same result as &&, and NaN still fails both comparisons. The scalar callers in the band engine lose nothing, and BandBank's vector loops keep their mask. BandBank can pull the helper in with a using-declaration, so its call sites stay as they are.

For the rate, I'd rather keep safeSampleRate, make it inline in BandModel.h, and add <cmath> there for std::isfinite. GainComputer.h then includes BandModel.h, and timeCoefficient switches to safeSampleRate. The other option is to have BandModel depend on the dynamics header. I'm not doing that because the filter-design functions that already call safeSampleRate live in BandModel. Once the function is inline and its out-of-line definition is gone, I need to check that nothing else still calls safeRate.

fillRamp moves into a small shared header that takes the smoother by reference. The processor and BandEngine both include it. finishActiveChunk calls it with active, and fillFade goes away. This only works if both sides use the same smoother type. The processor's alias is the linear juce::SmoothedValue<float>. I should confirm that BandEngine::Smoother is that same type, or the shared function has to be a template.

For the seven smoothers, I'll add a private member that returns an array of (smoother pointer, setting value) pairs in field order. resetFromSettings and setTargets loop over it with structured bindings. setRampLengths and advanceParameterSmoothers only need the pointers, so they call it with a default BandSettings and ignore the values. That relies on BandSettings having a usable default, which I should check. It is a little wasteful, but it keeps the list of seven in exactly one place. active stays outside the list because it uses a different ramp length and its target is derived from a bool. The header needs <array> and <utility>. BandEngine.cpp can drop <cfloat> because FLT_MAX is now only used in the shared helper.

For tests, I'd pin down four things. First, finitePowerOrZero maps NaN, ±infinity and negatives to zero and passes finite non-negatives through unchanged. Second, safeSampleRate returns 44100 for NaN, infinity, 0 and exactly 1, and passes through 48000. Third, fillRamp writes the ramp while the smoother is smoothing and a constant fill once it has settled. Fourth, after setTargets or resetFromSettings, each of the seven smoothers holds the value of its own field, which catches any pairing mistake in the array. A rendering comparison of a band before and after this work should come out sample-identical.